The merged-sample check picks the search behind each pair length itself, from its own `three_steps` and `improve` flags. The pair loop, the Python binding and the page do the same with their own copies of that choice. When a search level is added or renamed, this check can fall out of step with them. The check should follow the same single notion of search level as the rest of the program.

Today check_merged_sample builds one improve_search and one within_three for the whole sample. For every sampled pair it takes the step_counter's count and then, if check.three_steps is set, runs three.length; otherwise, if check.improve is set, it runs improver.length. The result is compared against the merged length. The pair computer, the binding and the page core each carry a copy of this same branching. They are all moving to scenario::level_search, built from a search_level, with length() and scenario()/improve() on it.

So here I build one level_search from check.level and let search.length take the two genomes and the counted length, replacing both includes with scenario/search_level.h. This assumes the check struct now carries a `level` field in place of the two booleans. Whoever fills that struct probably needs changing, and that still needs a look. A test should confirm that a merge made at each level still passes the check at that level, and that a deliberately wrong length is still reported for the pair.